When an analysis number is set to something that is not a usable number, the next 2D run quietly produces bad maps. This covers "nan" as the RA factor, a word or 0 as the RA energy, nan as an element's threshold or background dMut, a word as the window width, or inf as an ROI end. The value is read as 0 or as no number, and whole maps come out as 0 or nan with no message. Such values should be refused where they are set, with an error in the batch log. The maps of the next run should be exactly what the value still in force makes.

Today the analyzer reads its fields with fieldDouble on the field's text, for example in lcfRangeFrom, cwFullRangeEV and setFVEStep. Nothing judges the text when it is typed or set by a command. A word most likely parses as 0, and nan or inf pass through as they are. The residual-absorption maps (dMutMap, restMap, ratioMap) and the element rows' resMaps are then computed from that, and a run that looks successful leaves maps of zeros or of non-numbers. The user learns nothing until they look at the images.

The fix belongs where the value is set, not where it is used. I could check the numbers at the start of a run. But then the bad text would already sit in the field, the value that made the last good maps would be gone, and a batch would only fail later and far from the line at fault. Gating each field means a refused number never enters, the old text stays, and the notice names both what was asked and what stays. The analyzer gets a gateNumbers step at construction that puts gateNumberField on its number fields. RA energy gets an extra refusal, because at 0 eV and below there is no absorption to read the background lines at. The setters go through putFieldNumber instead of writing fieldText directly. The generic gateNumberField gains a form whose location is a callable, so element rows can name themselves (for example "Cu-K:") in their notices. The row-level settings (threshold, window width, background dMut, ROI) probably need the same gating in the element-condition and row code, and I still need to check those paths.

In this test file I want one test that ties the refusal to its real consequence: the maps. The first half covers residual absorption, using three rows: nan as the RA factor, and a word and 0 as the RA energy. The second half covers elements: threshold nan, a window width that is a word, a background dMut of nan, and an ROI end of inf. Each row sets the values in force first, then sends one refused line.

Some cases need care. The background values only reach the maps when a window falls below the threshold. So for the background row I set the threshold to 100, which puts every window below it and makes the background value actually matter. For the element case the images' edge lies between 9020 and 9030 eV, so I put the row's energy at 9025 and the window at 10, which gives maps with real content. Without that, an unchanged map of zeros would prove nothing. That is also why I first check that the maps from the first run are non-empty, all finite, and not all zero.

The flow is as follows. Feed the images and select the kinds. For elements, check Sel2DAElemA, target Cu, expect exactly one row, and collect its resMaps. Then apply the settings and run once under a MessageCapture. Next I clear the batch log, send the refused line, and require the log to start with "Err: ". Then I run again and compare every map value with the first run. At the end I reset the target elements so later tests start clean. The file needs aelemsconds.h and elemctrl.h for the row type and its maps.

The exact wording of each notice, for example "RA factor nan not taken: not a finite number; RA factor stays %1", belongs to the command-execution tests rather than here. This test pins down only that the refusal is reported and that the maps do not change.